The small-file reader code does not match the project's formatting style. The header comment that explains queued reads has one line much longer than its neighbours, and the `mayStart` condition in `Reader::ReadQueuedFiles` is wrapped by hand rather than the way the formatter lays it out. I want both reformatted with no change in behaviour, so formatting checks stay clean and the diffs in this area stay readable.

In `ReadQueuedFiles`, `mayStart` is true when three things hold. First, `next` is below `openCount`. Second, fewer than `kSmallReadsInFlight` small reads are outstanding. Third, either no small reads are in flight, or the pipeline batch is not nearly full and `ctx.control->WaitLevel()` is zero. The expression is split by hand after the second `&&` with an aligned continuation, which probably isn't how the formatter breaks it. I'll put the whole condition on its own lines after `mayStart =`. The parenthesised `smallReads.empty() || (...)` group then sits on one continuation line, and every operand and parenthesis stays the same. In the header comment of the other file, the sentence about reads that fail or find the file changed runs past the width of the lines around it. I'll rewrap it to match them without changing the wording.

I could pull the subconditions out into named booleans for readability. That is a real restructuring, though, and evaluating them early would give up the short-circuit order, which I don't want to touch in a formatting-only change. No new test is needed. The existing reader tests should pass unchanged, and the format check should report nothing for these lines.